The last output entry in the device list is called "Windows Audio Mapper" even on platforms that aren't Windows, which misleads users. It should be called "System default output". Saved settings and scripts that pass the old name to `measure --output` must keep working.

Today the catalogue always appends an entry named by CAudio::kMapperName, which is "Windows Audio Mapper", after the real outputs. The Pulse and simulated backends get it as well. The CLI test for `devices` checks for "1: Windows Audio Mapper" after the simulated loudspeaker. CMeasureSession::ChooseDevices matches the --output text against these names with CDeviceChoice::Find. If I only rename the constant, any command line or stored setting that says "Windows Audio Mapper" stops matching and fails with "no output device matches".

So I'll rename kMapperName to "System default output" and keep the old text as a former name. A small alias lookup maps the former name to the current one before Find runs. I'm choosing this over teaching Find about two names, because Find is generic across inputs and outputs. The catalogue and Pulse test expectations need updating. In the CLI tests, `devices` should now list "1: System default output". A new test should run `measure --output` with each name in turn, --fast and --csv, and expect status 0 and a CSV of 1002 lines. That proves both names reach the default output.